When a band starts gliding from rest, its smoothed parameters jump straight to the full glide speed on the first update. A tone passing far from the band can then hear its phase or level go from still to moving within one sample, which is a click. It is audible with an all-pass band at Q 5, at 12 and at 24 dB/oct, gliding from 21 kHz down to 6 kHz at 44.1 and 48 kHz. Glides that start from rest should set off gently, with no click, while still keeping the usual smoothing rate once under way.

Today BandFilter::glide, when it is not jumping, takes context.glideCoefficient as it is and moves frequency and Q in the log domain, and gain linearly, by that fraction of the remaining distance on every update. So the first update after the target changes already covers about 4.35% of the log distance, with a coefficient of 1 − exp(−32/720) at 48 kHz. The speed of the parameters therefore steps from zero to its maximum in one update. The coefficients ramp linearly across the interval after each update, so that step shows up as a corner at the start of the first ramp. With a sharp all-pass near Nyquist, that corner rings and gets through to tones far from the band.

I don't want to lower the coefficient for the whole glide, because that would slow every change. Lengthening only the first coefficient ramp also seems wrong: the existing comments warn that a ramp out of step with the glide bends a tone passing through. What I want instead is to let the speed build up. I'll add a counter, glideUpdates, and a constant, glideRampInUpdates = 4. The coefficient gets scaled by glideUpdates/4, so the first three updates move at a quarter, a half and three quarters of the speed, and from the fourth update on the glide runs at full speed. After that the glide stays exponential at the smoothing rate and trails the plain exponential by a step and a half, which is about 1 ms at 48 kHz.

The counter has to reset in the right places. A jump sets smoothed to spec, so the counter goes back to zero there. On a glide update the counter becomes zero when smoothed already equals spec, and otherwise it goes up by one, capped at four. So a band at rest gets c = 0, and the first update after a new target uses a quarter of the speed. If the target changes again mid-glide, the counter keeps going, because smoothed still differs from spec and the band is not at rest. The slot that switches on when a band leaves neutrality goes through the same path, so its first gain step is a quarter of what it used to be.

The tests need updating. The leaving-neutrality test should now expect 12·c/4 after the first step. The log-frequency glide test should track the remaining log distance and multiply it by 1 − c·min(k,4)/4 at each step. It should also still check that the coefficient ramp count is 31 right after an update, since the ramp itself stays linear. I also need to look at whether any run lengths that wait for the gain to settle back to 0 dB still leave enough time, given the slightly later arrival.

For sound, I'll add two all-pass cases to the click test, Q 5 at 12 and at 24 dB/oct going from 21 to 6 kHz, run at both sample rates and whichever blocks the worker answers in. These pin down the ringing at the first ramp corner that set this off.